When the agent echoes its log to standard output and nobody reads that output, for example because a pager is paused, the log file suffers too. Today one queue serves both the file and the echo, so a stuck terminal holds up the file and costs it lines. The file should keep every line however slow standard output is; only the echo should drop lines, and it should count what it drops. A flush should be able to give up after a time limit instead of hanging. The program also needs a way to print status lines to the terminal, in order with the echoed log, without writing them to the file.

Today the echo runs on the log file's worker. The existing test relies on this: it calls `file->tail` to wait for the echo because the same worker writes both. The full-queue test states the consequence directly. It gives the file a capacity of fifty, fills the pipe, and then expects the file to have lost exactly the same lines as the echo, because "one queue decides for both". So while the first echo write waits on a full pipe, the file worker waits with it, and everything behind it in the queue is at risk. A terminal nobody reads should never decide what reaches the log file. That shared queue is the flaw.

Making the queue bigger would only postpone the loss, and a paused pager can stay paused for as long as it likes. The fix is to give the echo its own bounded queue and its own writer. A capacity can be passed in the `Echo` configuration, otherwise a default applies. The file keeps its own queue. When the echo queue is full it drops lines and later writes a count of them, before the next line it delivers, in the same way `LogFile` already counts the lines it drops.

Both parts can now be stuck independently, so an unbounded flush is not acceptable. The logger gets a `flushFor(limit)` that covers the file and the echo. It returns false if the limit passes before both are drained. `LogFile` gets the same bounded flush. There is also a `print` call for program lines such as "[status] connected" or the Ctrl-C hint. These lines go through the echo queue so they stay in order with the echoed log lines, but they never reach the file, and with no echo they go nowhere.

The test helpers (`Pipe`, `StdoutRedirect`, `PausedReader`, `fillUp`, `linesOf`) move into a shared test-support header alongside `contents` and `waitUntil`, because other tests probably want them. `PausedReader` takes its wait as a parameter so that longer tests do not start reading early. That header probably defines its own `testing` namespace inside `varnel`, so gtest's `testing::internal` has to be written `::testing::internal` here. The existing echo test then waits with `logger.flushFor` rather than `tail`.

There are several edge cases to handle. The echo writer blocks in its first write while holding one line, so at most the queue's capacity plus one line can arrive. Every dropped line must be counted exactly once, and the counts must appear before the line logged after the reader catches up. A bounded flush against a stuck echo must return false on time, not early and not much later. To show that only standard output could cost the file a line, the file's queue is sized at four times the burst.

The tests should pin this down. The reworked full-queue test, which uses a capacity of fifty on the echo only, should expect the file to hold all 2000 lines with no notices, and the caller to finish in under 250 ms. A new 20,000-line test should read the file while standard output is still stuck and expect it to be complete. In that state `file->flushFor` should succeed, while `logger.flushFor(300ms)` should return false after somewhere between 290 ms and 1 s. The echo should keep no more than the default capacity plus one line, and its lines plus its counts should add up to the burst. Two print tests should check the ordering of printed and logged lines in the echo, that printed lines are absent from the file, and that nothing is printed without an echo.